The new display formats, such as the interleaved frames that fit each eye's picture to a screen, need to scale one half of a side-by-side source into an arbitrary rectangle of a canvas. They should use the same block averaging, filter and sRGB conversion the TV frame already uses. Today that scaling can only be reached through the whole TV frame path, which is fixed to its own layout and clears its borders. Make that per-half scaling usable on its own, while TV frame output stays exactly as it is.

Right now `scale_half` lives in the anonymous namespace. It takes a `TvLayout` for the region's size and top row, plus a separate column `x` that `scale_to_tv_frame` computes as `s * (kTvFrameWidth / 2) + t.x0`. It picks block sizes with `block_side`, which gives blocks of one pixel when the half is not twice the region's size. It box-reduces into one `Planes`, resamples into a second of the region's size, then converts to sRGB at row `t.y0` and column `x`. Only the region is written. Border clearing happens separately in `clear_tv_borders`. That makes it a good routine to expose. I'll move it out of the anonymous namespace under a neutral name and declare it in the header. Rather than keep the extra column argument, the region's `x0` should carry the position, so the `TvLayout` passed in fully describes the target rectangle. `scale_to_tv_frame` then builds a per-half region with the same width, height and top row and the shifted `x0`. Callers must still clear any surroundings themselves.

The TV frame should come out byte for byte the same, and a test should pin that. A second test should scale a picture into an offset region of a pre-filled canvas and check that nothing outside the region changes. The function should still return false when either plane allocation fails. The memory estimate elsewhere needs to count the working planes of these new uses. I'm sizing that at up to 12 screen-sized picture buffers for the interleaved formats, the two fitted screens included.